The cross-reference reader reports each entry's kind as a bare character. Callers have to compare it against letters. A table line carrying any letter other than 'n' or 'f' is passed through unchanged, so a damaged table line with 'c' looks just like a compressed stream entry. The entry kind should be a small typed set: in use, free, compressed, unknown. Any other table letter should come out as unknown. The cross-reference stream reading is one long routine that is hard to follow and test, and it should be split into readable steps without changing what it reports.

Today `EntryEvent` and `ReportEntry` carry the kind as a `char`. `ReadXRefTable` takes `entries[s + 17]` straight from the line and reports it. Whatever byte sits in that column reaches the callback. The only documentation is a comment listing 'n', 'f', 'c' and ' '. `ReadXRefStream` does everything in one body. It parses the dictionary, checks `/Type /XRef` and a numeric `/Size`, and builds subsections from `/Index` pairs or one from 0 over `/Size`. It then reads `/W`, finds the data, decodes it and reports rows. The file also keeps a local `IsDigit`, and other sources carry their own `IsDigit`/`IsWhite` copies.

The trouble with the raw character is that the set of meanings is open. A table line written with 'c' is indistinguishable from a compressed entry that came from a stream. A garbage letter reaches callers that only expect four values. I want an enum, `XRefEntryKind`, whose underlying type is `char` and whose values keep the old letters ('n', 'f', 'c', ' '). Logging and any place that printed the letter then stay familiar. A `constexpr` mapping from a table letter turns 'n' and 'f' into their kinds and everything else into `Unknown`. That includes 'c', because a table line can never legitimately mean compressed. I prefer this to validating inside `ReadXRefTable` and dropping odd lines. Dropping would change which numbers get reported at all. Mapping to `Unknown` keeps the entry and leaves the judgement to the caller.

For the stream path I am splitting along the seams the body already has. `ParseXRefStreamDictionary`, `XRefStreamSubsections` and `ReadXRefStreamWidths` only look at the dictionary and the parsed text, so they can be static and tested without a reader. `LocateXRefStreamData` and `ReportXRefStreamEntries` stay members. They probably need the file view, `NextEndstream`, the entry budget and `ReportEntry`. The widths go into a small struct for the three `/W` fields, each defaulting to 0. The width reader returns false when `/W` is missing or its widths are not trustworthy, and the stream is then rejected, as it is today. The subsection list stays a vector of pairs, hence the `<utility>` include. The digit tests move to the shared `IsDecimalDigit`, with an `unsigned char` cast so bytes above 127 are handled consistently.

Edge cases to keep in mind: `/Index` with an odd count still ignores the trailing element. A missing `/Index` still yields one subsection over `/Size`. A table line whose kind column holds a space or a digit now yields `Unknown`. A stream row of an unrecognised type still maps to `Unknown`. Every `EntryEvent` consumer that compares against 'n', 'f' or 'c' must switch to the enum. Those call sites still need a look across the project.

Tests should pin down several things. A table line with 'c', or any other letter, reports `Unknown` rather than `Compressed`. 'n' and 'f' still report `InUse` and `Free`. A stream with and without `/Index` reports the same numbers, offsets and kinds as before the split. A stream whose `/W` is missing is rejected. The static helpers are worth small direct tests of their own.